Reading a file in `read_file` closes the descriptor through two separate paths: a try/catch that closes and rethrows when the buffer growth throws, and a trailing close after the normal path. The logic is correct today but fragile. Any new early exit or throwing step added to that block could leak the descriptor unless someone remembers to close it by hand. I want the descriptor released exactly once when the block ends, whether it ends normally, with an errno result, or with an exception. The read loop's behaviour should not change.

`read_file` opens the path non-blocking with the GIL released, fstat-checks it, rejects sizes at or above `PY_SSIZE_T_MAX / 2` with EFBIG, and otherwise reads into `data`. It sizes the buffer to `st_size + 1` and doubles it whenever it fills. The loop retries on EINTR and stops on EOF or on another error. Only the `resize` calls can throw, probably `std::bad_alloc`. For those, a catch-all closes `fd` and rethrows. A separate `if (fd >= 0) ::close(fd)` at the end of the block covers the normal exits. That makes two close sites, and the try block also covers the whole read loop only to guard the allocations.

I'll add a small scope guard in the anonymous namespace that holds the int and closes it in its destructor when it is non-negative. I'll build it right after `::open`, before the `fd < 0` check, and the negative test keeps a failed open from closing anything. Then the try/catch and the trailing close can go, and the loop loses one level of nesting with its logic unchanged. A bare struct is enough here. A general RAII wrapper with move semantics would be more machinery than one local descriptor needs. The guard lives inside the `ReleaseGil` scope, so it is destroyed before `nogil` and the close runs without the GIL, as it does today.

A test should check that errno-failing inputs still raise OSError with the same error. That includes a missing path, a directory or FIFO that fails the non-regular check, and a normal file read in full. Descriptors should not leak across repeated calls on any of those inputs. Where practical, the test should also cover an allocation failure during the resize path.